When the app starts, it removes the half-written copies that a crash or kill leaves next to its data files. The last-run choice file and the unattended log get no such cleanup, so their stray temporary copies pile up in the data folder. A start should clear these too and leave anything the user put there alone.

Today the DownloadManager constructor goes through a fixed set of files and calls PrivateFile::removeLeftovers on each. The set is the library cache, the saved tracks, the saved tracks' journal and the unfinished run. The app also writes a last-run choice and an unattended log into dataFolder_. Those files are probably written the same way, through a temporary copy beside the real file, yet they are not in the set, so a write that is cut short leaves litter that no start ever clears. The fix is to add both files to the sweep. I ask LastRunChoice::fileIn and UnattendedLog::fileIn for their paths instead of spelling the names out again, so the sweep always matches wherever those classes actually write.

The test puts a temporary-looking sibling next to each of the five data file names, plus one next to an unrelated notes.txt. After a relaunch, only the notes file should remain. That pins down two things: each of those five files gets swept, and removeLeftovers stays scoped to its own file's siblings instead of matching every suffix in the folder.